Clearing an earlier run's finished-run marks is split today. The run summary's removal and writing live in the pipeline's summary builder. The shard index is handled separately in the pipeline. So a conversion has to remember each stale file on its own. Any run should be able to clear every mark of an earlier run in one step. The summary builder should only build text.

Right now the summary file's source owns three things: kRunSummaryFileName, RemoveStaleRunSummary, and the body of RunSummaryFile::WriteInto. WriteInto calls util::WriteWholeFile and fails with "Failed to write run summary: " plus the path. RemoveStaleRunSummary leaves a missing file alone and fails only when removal itself fails. The shard index has its own RemoveStaleShardIndex, which is moving to a shards namespace. Callers probably clear each mark separately, so a new mark file could easily be forgotten. I am pulling the summary's removal and writing into a run-level unit. Its one RemoveEarlierRunOutcome clears the summary first and then the shard index. WriteInto then just forwards text_ to run::WriteRunSummary.

I keep the summary format in RunSummaryFile and move only file handling, because the run unit should not depend on pipeline types. The header loses the constant and the remove declaration, so every caller of pipeline::RemoveStaleRunSummary or kRunSummaryFileName still needs a look and switching. Tests should pin down two cases. A missing summary is not an error. After RemoveEarlierRunOutcome, neither mark remains.